The Help menu has only an About entry, so users have no way to reach the HTML user guide from inside the program. Add a "User Guide" item to the Help menu. It should open the guide in the desktop's browser. If the guide is missing or nothing can open it, the user should get a plain message saying so.

Right now Form1 wires the Help menu to MnuAbout_Click only. The build already renders a user guide into HTML, but nothing in the program points at it. I'll give the form a handler for a MnuGuide action. It hands the file to the desktop through Dialogs::openOnDesktop rather than calling QDesktopServices directly, so the test rig's fake dialogs can record the URL and simulate a failure. The path needs to be settable, because tests have to point it at a temporary file or at the build's rendered guide. So I'll keep it in a member with a setter and getter, and leave it empty by default. When it is still empty at the first click, the handler resolves it. It tries ../share/doc/varnix/user-guide.html beside the bin folder, and falls back to ../docs/user-guide.html for runs from the build tree.

There are two failure paths. If the file isn't there, the handler shows a "not installed" warning that names the native path and never calls the opener. If the opener reports a reason, a second warning names both the guide and that reason. The tests should cover the menu order (guide before About), each of the three outcomes, and that the build's rendered page opens without any message.